The FileInformationAndInternalRequests test begins with a refused directory open of COM3 before its real open. I want the test to start from a normal successful open, and to check the directory refusal only after the file is closed, so it shows the port ends up closed.

Right now the test plugs the port and first tries io.openFile on \??\COM3 with FILE_DIRECTORY_FILE. It expects STATUS_NOT_A_DIRECTORY and port->OpenCount at 0, and only then does the ordinary open with flags 0. That refused attempt sits in front of everything the test really exercises: the file information queries and the internal requests. A failure in the refusal path can therefore hide or disturb the main sequence. It probably also makes the later open look like a second open rather than the first one on a freshly plugged port.

I'll move the directory-open check to the end, after io.closeFile(file), and add a short comment saying it is refused and leaves the port closed. At that point it pins down two things. First, the refused open returns STATUS_NOT_A_DIRECTORY. Second, OpenCount is 0, which also covers the close having dropped the count back. Reusing the same file variable for the refused attempt is fine, since nothing uses it afterwards.